The code's layout is inconsistent. Many `if`, `else` and `for` statements keep their body on the same line as the condition. Small functions are written entirely on one line. Some lines run far wider than the rest of the code. Trailing comments are spaced in different ways. This makes diffs noisy and reviews harder, and it means any automatic formatting run reshuffles unrelated lines. I want the profile reader/writer, and the other sources alongside it, brought to one uniform layout. Their behaviour must stay exactly the same.

The profile code parses, queries and writes a simple sectioned key/value format. Today it packs most single-statement branches onto one line: `if (a.size() != b.size()) return false;`, `if (!in) return;`, `if (line.empty() || ...) continue;`, and the `if`/`else` pair that either appends an entry or overwrites its value. `HasKey` is a one-line function. Several statements in `Parse` and `WriteString` run very wide, notably the section-name extraction and the `std::find_if` calls with inline lambdas. None of that is wrong, but it clashes with code elsewhere that already breaks bodies onto their own lines, such as the `CircleAt` condition in the figure code.

The need is consistency, not a fix. The same layout problems appear across the dialog data-exchange helpers, the item enable/show helpers, the figure drawing code and the recording device context. So I am treating this as one pass over every affected file with a single set of rules. If I fixed only this file, the next formatting run would reopen the same argument everywhere else. The rules I'm applying are these. A controlled statement always goes on its own line. Function bodies are never collapsed onto the signature line. Over-wide statements wrap after an argument or at the `=`, with continuation lines aligned under the opening parenthesis or indented one level. A trailing comment gets one space before `//`.

I could go further and add braces around every single-statement body, since that would also prevent dangling-statement mistakes. But that changes the token stream, not just whitespace, and makes the change harder to review as behaviour-neutral. I'd rather keep this purely about layout and leave brace policy for a separate decision. For the same reason I'm not touching names, the `SameName` lowercasing lambda, or the `Trim` character sets. The profile `Trim` strips space, tab and CR. The dialog-side `Trim` also strips LF. That difference stays exactly as it is.

Some spots need care that the reformat moves only whitespace. The comments "stray lines are ignored" and "the first key of a name wins in its place, the last value counts" must stay attached to their statements. The latter now sits on the `else` body, where it belongs. In `Parse`, the ternary inside `text.substr(...)` wraps onto a continuation line, and the `Trim(...)` argument order and the `close - 1` length must survive untouched. Unbraced `if`/`else` pairs are the riskiest case. After splitting, the `else` must still bind to the same `if`, which it does because each branch is a single statement. In `GetInt`, the range check against `INT_MIN`/`INT_MAX` and the `end == e->value.c_str()` test have to stay byte-for-byte the same apart from the line break.

Nothing else needs to change. Headers, the `SaveFileAtomically` call in `Save`, and the `create_directories` guard are semantically untouched. The formatter rules probably should be recorded somewhere in the project so later edits stay consistent. I still need to check how the project captures that.

For testing, the existing profile tests should pass without modification. Those include duplicate-section and duplicate-key merging, comment and blank-line skipping, `GetInt` fallback on empty or out-of-range values, and newline replacement in `WriteString`. That is the real evidence nothing moved. Beyond that, a whitespace-insensitive comparison of the token stream before and after would confirm the change is layout only. Running the formatter a second time should produce no further edits, which pins the layout down.